If a route has been loaded and the power is then switched off and on again, pressing ↑ or ↓ before logging in breaks the simulator. The step loads a neighbouring route while the processor is still booting. That takes the processor out of service mid-boot, so it never asks for the card and the user is stuck. Until the processor has logged in after the latest power-on, the arrows should do nothing. There should be no beep, no route change, no log entry and no change on screen. Afterwards the usual "PRESENT YOUR CARD TO LOGIN" prompt should appear.

Console::step(int direction) currently asks m_routes for a neighbour in the given direction and, if one exists, calls loadRoute on it. The only other check is whether a neighbour exists. On a first boot nothing has been loaded yet, so there is probably no neighbour and the arrows already do nothing. After a route has been loaded and the power is switched with 開/關, though, the current line is still there and the neighbour exists. The step then loads a route while the processor is booting, which takes it out of service, and the login prompt never comes.

The narrowest fix is a guard in step on m_serviceKeys. I take that member to mean that the processor has logged in since the latest power-on, so service keys are meaningful. Returning early there covers every pre-login stage at once: booting, the log-in prompt, and the case where the stored route has gone. That is better than trying to special-case the power cycle inside loadRoute, because loadRoute is probably legitimate in other paths. I still need to confirm that m_serviceKeys is cleared on power-off and set only on login, or the guard is wrong.

For the test, I extend arrowsBeforeAnyLoad with a "line" column giving the current line both before and after the arrows, and a "later" row. That row logs in, presses 開/關, and after the startup it expects the line to be "0". The test asserts the line is unchanged after "↓ ↑ ↓". It also asserts that the display, trip log and screen state are unchanged and that there are no beeps. For "later" it then waits for the prompt and checks the BCP shows PRESENT YOUR / CARD TO LOGIN / 請使用卡登入, which shows the boot was not derailed. The existing rows carry an empty line, so their expectations stay as before.